The fast digit-extraction path in productDigits gets the rounding error of magnitude·10^shift from std::fma. Where the processor baseline has no fused multiply-add, that becomes a library call and slows a hot path. Get the exact error another way, without fma.

Right now productDigits computes hi as magnitude times a power of ten, then gets lo with std::fma(magnitude, power, -hi). Every later decision depends on hi + lo being the exact product. Another file already has productError, which does Dekker's split product. It splits each factor with 2^27 + 1 into 26-bit halves whose products are exact, and it returns a·b − p exactly as long as nothing overflows or underflows. It is defined there as a plain non-inline function. I want to share it instead of duplicating it. So I am moving it into this shared header, next to doublePowersOfTen, marking it inline, and deleting the copy in the other file.

Dekker is only exact where nothing overflows or underflows. The magnitudes that reach productDigits are below 10^18 and above 10^-24, and the comment on productDigits should state that range in place of the fma remark. A test should compare productError against the exact error near both ends of that range, including half-way cases like x.5, and check that the digit outputs do not change.